The test sources have drifted from the project's formatting style. Trailing comments are hand-spaced with three spaces before the slashes instead of the usual two. Long initializer tables are packed several fields to a line. Some short statements are wrapped where a single line would fit. As a result, running the formatter over the tests rewrites them, and later edits pick up unrelated whitespace noise in review. The test files should look exactly as the formatter leaves them, with no change to what any test checks, so that formatting stays stable and diffs show only real changes.

Right now this team test file, like several other test files, mixes hand layout with formatter layout. Trailing comments such as "three forwards there: nobody changes", "not below 0", "the centre-back is another type" and "member index descending" sit three spaces after the code. In MemberTableDropLists, each entry in the cases array packs the drop list, the column count, the header string, the expected row text and the objects flag onto two lines. In the same test, the check over the grid Objects for rows 1 to 3 is split so that the loop body sits on its own indented line.

None of this is a bug in the tests. The problem is that the layout is not what the formatter produces. Anyone who formats a touched file gets a pile of whitespace edits mixed in with the real ones. I want the tests brought to the formatter's output once, across all of them, so every later diff is about content.

I could instead tune the formatter settings to accept the three-space comments and the packed tables. That would mean bending the project style to fit a few hand-edited spots, and other test files show the same drift. Formatting the sources themselves is the simpler and more lasting choice. For the cases table, the formatter's answer when an aggregate is too long is to put each field on its own line. That makes each case a little taller, but the drop list, expected count, header, row and objects flag are easier to match up by eye. The grid Objects loop fits within the line limit once joined, so it becomes a single line.

Nothing semantic may move. The expected strings carry Japanese text and escaped quotes, and three of the row strings are built by joining literals around IntToStr of club.menber[1]->value. All of those must keep the same bytes and the same order of concatenation; only the line breaks between fields may change. Each trailing comment has to stay on the statement it describes, because several explain why a particular expectation holds, for example the newcomer keeping his motivation of 70. The Case fields keep their declared order: drop, expected count, header, row2, objects. Re-splitting must not reorder any initializer.

The same pass has to cover the other test files that drift the same way. That includes the offseason, trade window, string list and convert tests. Three of them, the offseason, trade window and convert tests, have the same three-space comments. Some have over-long string expressions that need wrapping, one has a one-line if block that needs expanding into braces on separate lines, and one has a designated-initializer list of bitmap forms. A few comments also get aligned into a column where consecutive lines carry them. I will still look over the remaining test sources for anything the formatter would touch, so the whole tree ends up clean rather than only these files.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. The existing suite should pass with exactly the same expectations as before. A formatter run over the test files should then leave them untouched. If that second check can be made part of routine checks, the drift will not come back.